The precomputed walk steps in the context lookup mark a walk as able to continue into the history even when the node it reaches has no children. That sends lookups into extra history walking that can never go deeper. Such a step should report that nothing further follows.

A step packs the node reached, the deepest context seen, and the depth reached. It also carries a FURTHER bit. Today that bit is set only when `at.depth == limit` and `limit < trie_.storage_depth()`. That means every step of the walk succeeded and there is still room below the storage depth. The test never asks whether the node reached can actually be extended. A leaf reached at full depth below `storage_depth` still gets FURTHER. The caller then probably keeps walking into the history, but the very next symbol cannot match because the leaf has no children.

The direct fix is to also require `trie_.node(at.reached).first_child != NO_INDEX` when computing `further`. I keep the check at the place where the step is built, so every consumer of FURTHER benefits without having to repeat the test. I also update the comment on Step so it states the new condition. Result values for leaves do not change, because best and depth are still encoded the same way. A test should build a trie with a leaf shallower than `storage_depth` and reach it exactly at `limit`. It should check that FURTHER is clear there, that it is still set for a node that has children, and that lookup results match a plain walk.